The cursor tests cover walking, counting and marks. They do not check locating a record by a condition, and they do not check sorting the marks. What is wanted: proof that a locate finds the first record the current walk would accept. It should honour an active filter, move the cursor only in mode 5, and leave the cursor where it was when nothing matches or the condition is bad. Sorting marks by a sort text should put them in the walk order for that text. A sort that fails should leave the marks untouched. The fixture's setup also repeats the lexicon-image copying that other tests share.

Today, SetUp in CursorTest builds the path to Tobrask.vlmd from TestBinDir itself. It checks that the file exists, fails with its own message if not, and copies it into Dir. This logic belongs in a shared helper, so I'll include LexiconImage.h. I'll call CopyOfLexiconImage(Dir), treat an empty result as the missing-image fault, and report kLexiconImageMissing. The open call afterwards still uses Dir / "Tobrask.vlmd", so the helper probably copies under that name. I should confirm that.

For VlmTableLocate, the test needs concrete names to search for. I'll scan the records from 1 to Count. I want one record whose name starts with S or s, and one whose name doesn't. I skip record 1 so that finding the record is visibly different from staying at record 1. Names can repeat, so the expected position is the first record carrying that name, found with a small firstWithName lambda. The condition text has to match the stored name exactly. So I'll read the record through Rel().ReadRecord and GetAsStringW and convert with IcuUtf16ToUtf8, which needs platform/IcuText.h. Then I'll build "NEV = '...'" with a Quoted helper that doubles apostrophes, so names with quotes don't break the SQL.

What the test should pin down: with mode 0, a hit returns 1 but GetRecNo stays at 1. With mode 5, the cursor lands on the first matching record. A condition that matches nothing returns 0 and doesn't move the cursor. A malformed "NEV LIKE" returns vrcInvalidCondition and sets a LastReason. Calling Cursor().Locate with tesVelscript should also give vrcInvalidCondition, and the position stays put through all of these failures. Then I'll set the SQL filter "NEV LIKE 'S%'" and activate it. Locating the non-S name must fail without moving the cursor. Locating the S name must succeed and land on its first record. VlmTableMoveBy(H, 0) returning 0 shows the walk continues from the record found, not from a stale position.

For sorting marks, I'll add marks 9, 2, 7, 4, 1 in that order, deliberately not sorted. Sorting by "NOSUCHCOLUMN" must return vrcEngineError and set a reason. VlmTableGetMarks must then return 5 with the original order intact, so a failed sort can't half-apply. Sorting by "NEV" must succeed. The expected order comes from the cursor itself: I set the sort order to NEV, take Walk(), and keep only the marked records. That avoids a second collation implementation in the test. Asserting that the result differs from the insertion order guards against a sort that does nothing. This relies on the lexicon's names not happening to be in that order already, which I should check against the data.

The helpers need care. Quoted must sit in the anonymous namespace next to the fixture. The byName lambda uses EXPECT rather than ASSERT because it returns a value. Search by name, not by record number, because duplicate names are exactly why the first match matters.

Elsewhere, VlmTableGetRecord now reads through the cursor rather than the accessor, and write wrappers are being added. That doesn't affect these tests directly. Still, Locate and SortMarks must exist with the return codes used here, vrcInvalidCondition and vrcEngineError. I need to check that the cursor's Locate signature takes a text type such as tesVelscript. I also need std::find available, which probably means including <algorithm>.